Function definitions across the sources are braced in two styles. Most put the opening brace on the signature line, while a few, such as IsRealSquare, already put it on its own line. Trailing comments are also padded with varying amounts of space. The mix makes diffs noisy and leaves reviewers arguing about style. The database-file code, the indexer, the board store and the tests should all follow one style: a function's opening brace on its own line, with blocks inside functions left as they are. Behaviour must not change at all.

In this file every function opens its brace on the signature line. That covers CloseHandle, OpenRegularFile, OpenDatabaseFile, CloseDatabaseFile, IndexOpenDatabase, PushRecentFile and both DatabaseCaption overloads. Elsewhere in the project, IsRealSquare already puts its brace on the next line, so the codebase holds two conventions at once. The neighbouring sources show the same split, along with uneven gaps before trailing comments. The likely cause is edits made by hand or by differently configured editors, with no shared formatter rule settling it.

I want the whole file to follow one rule, applied mechanically rather than by hand, so that the next formatting pass does not reopen it. The rule moves only the brace after a function signature onto its own line. The brace that opens the anonymous namespace stays where it is. Braces for if, for and struct bodies are not touched, and neither is the inline struct stat info {} initialiser inside OpenRegularFile. Applying the rule by hand to only the functions I happen to touch would leave the inconsistency in place. Converting everything to the attached style would contradict the functions that already use the separate-line style. The same pass should therefore run over the indexer source, the board and move-node headers and the table tests. In those files the constructor and one-line constexpr helpers get expanded bodies, and trailing comments drop to a single space or line up one space past the longest line of their group.

The edge cases are about keeping things unchanged. A wrapped constructor initialiser list with an empty body, as in the Indexer constructor, still has to read cleanly. Test macros like TEST(...) also take the function-brace style. Comments sitting directly above a function, such as the one describing OpenRegularFile's regular-file check, must stay attached to it. No function body changes. The early return on ListLoading, the handle reset to -1 and the caption format with the bracketed game count all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing suite, including the mixed-file table tests across the chunk sizes listed there, should pass untouched. What is worth pinning down is the style itself. A format check in the build, if the project has one, would catch a regression; that still needs a look. The rest of the tree probably needs the same pass, so the convention holds everywhere.